A page that has no transform of its own should start drawing at its medium's imageable origin, whatever that origin is. That means the medium's actual margins, not one fixed placement. When the medium has no margins, no move to an origin should be written at all. A page that carries its own transform already places itself and must not be moved again. The XL and PostScript output should both behave this way. Otherwise content on media with other margins lands offset on the sheet, and borderless media get a needless move.

The existing Cheetah test for page setup already expects an imageable-origin sequence right after SetClipMode. It uses one constant, kXlImageableOriginAfterClipMode, whenever the case names a paper. So the XL path probably emits an origin move tied to a known paper rather than to the origin the medium reports. I need to look at where StartPage writes that move. I want to confirm it reads the origin from the page's GMedia, and that it is skipped when the origin is zero or when the page state carries its own transform. The PostScript path needs the same rule. Its device transform comes first, then a move to the imageable origin ("150 150 AE" in its test), and no move when a page transform is present. I keep the two drivers consistent instead of fixing only one.

For the XL test I build the page state directly. It is a GState with GFeatureIds::kPageState and a single GMedia child, with a letter-sized size of 5100 by 6600. The extent is the size minus twice the origin on each axis, so margins are symmetric and the medium is self-consistent. Building the state this way avoids depending on a named paper table and lets me vary only the origin. I make two cases. A non-zero origin of (37, 250) must produce its move bytes after SetClipMode. A (0, 0) origin must produce nothing after SetClipMode.

The assertion locates the SetClipMode bytes in the output of StartPage and compares everything after them. That pins both the exact move and the absence of any trailing output. Using SCOPED_TRACE on the expected bytes makes it clear which case fails. Each case ends its page and job cleanly, so a failure cannot leak into the next iteration. The test file also needs includes for GMedia and GState.